The shared state blocks of the model database, among them the model counts, the state words, the geometry state, the index layout, the database head and the page-buffer slots, hand a writable reference to any word to any layer that includes them. Code on the higher floors can rewrite a count word to any value through the generic set and add helpers, and nothing stops it. Higher floors should be able to read these words freely. They should change them only through the few named operations they really need, so that the model database alone owns them.

Today MODCNT and gModSta each carry a single accessor, word(k), and it returns an int32_t reference. Every includer can both read and write through it. Two generic writers sit on top of it: setModelCount(k, value) and addModelCount(k, by). From the code that calls them, the upper floors use them in three ways. MSHCAN rolls back the mesh words one by one. emptyBinset bumps kCntDelSets. ULDATR zeroes words 44–47 and then increments a run word for each target record. The same generic pattern recurs elsewhere: GEOSTA has setGeometryStateWord/Real, and IDXLAY, DBHEAD, DBLEVL and the constant blocks expose mutable references too.

The fix is to give each block a const word(k) that any floor can use. The mutable overload stays, but only behind KVR_FLOOR_MODELDB. The generic writers then have no reason to exist, because any caller could poke any word through them. I replace them with intent-named operations that cover only what callers do. cancelMeshRun restores highest element and node from the saved words and sets kCntMeshState and kCntMeshOpen to 0. It also sets kCntMeshStamp to kCntSavedMeshStamp. countDeletedSet increments kCntDelSets. clearTargetCounts zeroes 44 through 47, and countTargetRecord(run) counts one record in a run word. These helpers write MODCNT.words directly, so they still compile when the mutable word() is hidden. I considered keeping setModelCount under the macro, but the callers live on the upper floors, so it would simply break them.

One edge case needs care. MSHCAN used to call setCurrentViewState(1) between the two groups of count writes. Once the writes are folded into cancelMeshRun, they all happen before that call. That is harmless only if setCurrentViewState neither reads nor writes those mesh words, and I still need to check that. ULDATR passes its run word in, so countTargetRecord takes the index. Because those counts now belong here, the constants kCntLoadTargets…kCntTargetsSpare move into this header beside the other kCnt words and out of the query header. GEOSTA gets setModelTolerance plus a ModelToleranceKept guard that restores the tolerance bit for bit. In DBLEVL, setHeldPage and releaseHeldPage write the arrays directly. DbParm's fileSlot stays mutable for the runtime and modeldb floors, and IoUnit's slot and openFlag stay mutable only for the runtime floor.

The other callers also need a look. That means anything that assigns through IDXLAY.recordLength, DBHEAD.word or recordWord, or the constant blocks' setReal from a floor without the macro, or through SESCNT.word from a floor without KVR_FLOOR_MODELQUERY. Any code that still calls setGeometryStateWord or setGeometryStateReal must be ported to the new operations. The build defines for each floor must set KVR_FLOOR_MODELDB only for the database layer.

The tests should pin down the following. After cancelMeshRun, words kCntHighestElement and kCntHighestNode equal their saved counterparts, kCntMeshStamp equals kCntSavedMeshStamp, and kCntMeshState and kCntMeshOpen are 0. clearTargetCounts zeroes exactly words 44–47 and leaves 43 and 48 alone. countTargetRecord increments only the given word. countDeletedSet adds exactly one. ModelToleranceKept restores the exact prior bits, NaN payloads included. Finally, a non-modeldb translation unit that assigns through word() should fail to compile.